A telegram goes to the adapter as several blocks on pipe 2, and these blocks must reach the adapter together. Today other pipe-2 writes do not wait for a telegram in progress. The download, upload-read and range commands in this file are among them, and so is the worker's firmware query during a download. Any of these can land between two blocks and corrupt the telegram. Every write to pipe 2 should be serialized.

SendAcyclicImpl does not hold sendMutex_ while it writes the blocks of a telegram. The other writers also call usb_.WriteBulkData(2, …) directly and never touch the mutex. In this file that is SendRange, the chunk loop in DlLoadAdapter, and the request in UlReadAdapter. Elsewhere it is WriteCommand and WriteData. So a download chunk or a worker-side firmware query can interleave with a telegram's blocks, because neither side of the exchange takes the lock.

I could put a lock_guard at each call site. But one small helper, WritePacket, that locks sendMutex_ and writes pipe 2 keeps the rule in one place, and any write added later can't skip it. SendAcyclicImpl gets its own guard around all of its blocks, because the lock has to cover the whole group, not each packet. It must not call WritePacket while it holds the lock, since std::mutex is not recursive.

In UlReadAdapter only the write goes through the helper; ReadBulkStatus stays outside the lock. Return codes pass through unchanged.

A test would need a transport that records the order of writes. It should run a telegram send against a concurrent download and check that the telegram's blocks come out consecutively.